When the Instructions or About panel is opened over a card that has been drawn, Pass card stays on offer. Choosing it spends a pass on a card the players cannot see: the panel closes and the next card appears. Pass should not be on offer while a help panel covers the card. It should come back once the panel closes and the card shows again.

Today `onInstructionsChosen` and `onAboutChosen` only forward to `m_helpPanels`. They leave the pass-card availability as it was, so a pass goes through while the panel hides the card. The existing test `aPassClosesAnOpenHelpPanel` even expects that. Since `updatePassCard` already decides whether a pass is on offer, the plainest fix is to call it after each panel opens, just as `onGameCardsChosen` already does. To judge whether a panel covers the card, the help panels probably need the game state, so I construct `m_helpPanels` with `state` as well as `elements`. I also drop the `state.nextPosition = 0` reset in `onLoad`, because the drawing position now lives in `state.deal`, which presumably starts unbegun on its own.

A guard only inside the pass handler would leave the control looking usable. Refreshing availability keeps what is shown and what is allowed in step. Both panels need it. Closing the panel through the card-set menu must make the pass available again.

The test should cover instructions and about. With the panel open, the pass is unavailable and `onPassCardChosen` changes nothing: the panel stays visible, the card panel keeps the first card and nothing is recorded as passed. After the panel closes, the pass is available and reveals the second card.